With a window manager running, the window list does not reliably match what is on screen. Rather than the application window, it can report a window manager frame, or the manager's own helper windows, probably when its managed-client list lags behind or leaves a window out. Placing a window the manager does not manage is also unreliable: the manager sometimes drops the move, and on a busy machine the wait for it gives up too soon. The list should name each real application window exactly once, with its process, and placements should land where asked.

Today EnumWindows reads _NET_CLIENT_LIST from the root and uses it as the source of truth. A top-level window in that list counts as a client. Otherwise ClientInFrame looks for a child that is in the list, or, when the list is empty, a child carrying WM_STATE. Anything left over is treated as an unmanaged top-level window unless it is override-redirect or InputOnly. That fallback is where things go wrong. A frame whose client has not yet reached the list, or any internal InputOutput window the manager keeps, falls through and is reported as an application window. Process ids are looked up afterwards in one batch by ProcessIds, through X-Resource.

X-Resource already tells me which connection created each window. The manager's connection is the one that owns the WM_Sn selection, and I already intern that atom. So I can drop the list altogether. A top-level window created by the manager's connection is a frame. Its client is the child that some other connection created, and a frame with no such child is internal to the manager, so I skip it. This depends on what the server knows rather than on when the manager updates a property. The XRes queries I already make to get process ids supply the resource mask. I will put the mask and the connection-to-pid map into one ClientProcesses value, add SameClient for comparing windows, and resolve each pid with ProcessOf. Without the extension, the mask stays 0. In that case, if a manager runs, I fall back to the window itself or a child carrying WM_STATE, through ClientCarryingWmState and HasWmState. With no manager at all, every top-level window is a candidate. Only a window that ends up as its own client gets the override-redirect and InputOnly filter. With the extension, frames never reach it, since they were either resolved to a client or skipped.

With the client list gone, the only reason for the large read limit is gone too. ReadProperty can use one cap, kPropertyLongs, which covers a caption cut to 255 characters and the other small properties read here. I also drop the netClientList atom, its entry in the atom table, and the unordered_set include. The header needs unordered_map for the new struct.

Placement is the second problem. For a window the manager does not manage, Place configures it directly and then waits once. The manager sees that configure request and forwards it when it chooses, and sometimes it drops it. I will move the direct configuration into ConfigureDirectly, then loop: wait, read the rectangle back, and if the top-left is still wrong, configure again, for at most three attempts. The loop stops early if the window has vanished. I am also raising kWindowManagerWait from 100 to 500 milliseconds. The manager normally answers within a few milliseconds, so the longer limit only matters on a heavily loaded machine, and the poll interval stays at 2 milliseconds.

There are edge cases to keep in mind. ClientInFrame only looks at direct children, so a manager that nests frames more deeply would probably show nothing for those windows. That is worth checking against real managers. If XResQueryClients reports zero clients, the mask stays 0 and the WM_STATE path is used. A pid of 0 or less from XRes is ignored, and _NET_WM_PID is read instead.

A test should run under a reparenting manager and check three things: each application window appears once under its own id rather than its frame's, the manager's internal windows are absent, and pids are filled in. It should repeat the check without the extension and without a manager. It should also place an unmanaged window and confirm its top-left position matches the request.